The Linux side of the operating-system layer is tangled. It reaches up into the settings layer to decide the theme. It depends on QX11Info. Its operations are defined as class members scattered across helper files, so it is hard to see what the backend does. Tests cannot give it an in-memory clipboard. Desktop file icons are worked out outside this layer even though they depend on the desktop.

I want the OS layer to know nothing about the layers above it. Each desktop concern should sit on its own behind one thin backend class. Tests should be able to supply their own clipboard.

Today COSLinux::ApplyTheme reaches into CSettingsHelper and reads app_theme_color itself. It then opens either ://def.css or ://dark.css and puts the result on qApp as a style sheet. That is the OS layer reading application settings, which runs the dependency the wrong way. IsCompositingManagerRunning goes straight to QX11Info. ClipboardWatcher creates a LinuxPlatformClipboard lazily and caches it in a QPointer member, so every backend repeats that caching and nothing lets a test put another watcher in place. Other operations, like SetAutoRun, are written as COSLinux members inside their helper files. The autostart file, for example, includes os_linux.h just to define the member, so the class's behaviour is spread out and each helper is tied to the class.

My plan is to make each helper a free-standing namespace with its own entry point: AutostartEntry::Apply, FileManagerReveal::ShowItems, FileMove::Move, PasteKeystroke::Send, SystemTheme, RunningProcesses, FileTypeIcons and the X11 active-window screen lookup. COSLinux then only forwards to them. ApplyTheme takes the light/dark choice as a bool, so the caller decides from settings and the OS layer just applies the sheet. The callers, probably the tray or startup code, have to pass that value now. The lazy watcher moves into COSAbstract. ClipboardWatcher becomes a non-virtual method that either returns an injected watcher or calls a protected createClipboardWatcher. setClipboardWatcher refuses once a watcher is in place, because users have already connected to the one they were given. Because the base class owns the caching, the Linux factory just returns a new LinuxPlatformClipboard parented to qApp. That keeps its timer stopping while the event loop still exists.

The operations that go beyond the Windows set get lower-camel names: isCompositingManagerRunning, findRunningExecutable, and the new fileIcon. Every caller has to follow, CConstants among them. The icon-theme logic that lived in the clipboard image provider, including the Adwaita fallback and the check for installed themes, moves behind fileIcon. The provider can then simply ask OsInstance(). The include of the old logging header gives way to item/clipboard_logging.h.

I also want the resize-border setup to be robust. The windows may be handed over more than once, so installResizeBorders checks for an existing direct-child CResizeBorderFilter and returns if it finds one. That keeps it to one filter per window. A null window gets a warning and nothing more. The border width comes from windowShadowLength on the base class, which means it no longer has to be looked up from the layers above. The filters stay in m_borderFilters as QPointers, since the window may destroy them first.

Tests should cover several things:
- setClipboardWatcher succeeds before the first ClipboardWatcher() call and returns false afterwards.
- ClipboardWatcher returns the injected watcher when one was given.
- Calling SetupMainWindow twice on the same window leaves exactly one border filter, and a null window is harmless.
- ApplyTheme(true) and ApplyTheme(false) put different sheets on the application.
- The autostart entry is written when enabled and removed when disabled.